The PDF pages view exposes counters in its public interface that only tests, the scrolling benchmark and the fuzzer use: tiles drawn, pixels cached and tiles waiting for the worker. Production code has no use for them, yet they widen the view's API and invite misuse. They should leave the view's public surface while those test tools keep the same visibility into drawing, caching and the worker's queue.

Right now PdfPagesView has three public accessors. tilesRendered() returns _tilesRendered, cachedPixels() returns _tiles.totalCost(), and tilesWaiting() walks _worker->waiting() to build (page, tile) pairs. Only test code calls them: the tile tests, the reader benchmark when it reports its state, and the fuzzer's check against kMaxCachedPixels. I want them out of the header. Turning them protected or adding a test-only subclass doesn't fit, because the tests get the view from the reader and never construct it. So I'm declaring qmtest::PdfPagesViewAccess in the header and making it a friend. It lives in the test support tree and reads the private members directly. The header stops depending on QPair, and the definition of tilesWaiting moves out of the view's source file. Each caller changes to the static form, for example qmtest::PdfPagesViewAccess::tilesRendered(*pdf). The access helper can also ask the worker for tiles directly, which a quit test will need. I'm also noting on _tilesRendered that it counts from when the document was set. The loaded signal's comment should say it fires once per document set, and only for the document shown now.

The null-worker case still has to give an empty list, so the access helper keeps the `if (_worker)` guard. Behaviour stays the same, so the existing assertions in the tile tests carry over unchanged: one or two tiles drawn after a fling, no left-behind tile waiting, and an empty queue at the end. They pin the move down.